Exporting a large city to SOSI is slower than it should be. Each curve and point object copies every field value into freshly allocated strings, and it rebuilds the same derived texts, such as type names, status and numbers, again and again. The export should produce identical output while avoiding these per-object allocations and copies.

Today SosiValues holds an array of std::wstring, one per SosiField. Set takes a string by value and moves it in, so every field of every object copies its text. WriteCurve and the point writer fill a fresh SosiValues per object. That means copying the generic type name, the feature codes, the status, a newly built object type name and a Decimal string for the theme group, many thousands of times over. I want SosiValues to hold std::wstring_view instead, with Get returning a view. WriteElements only reads the value, so it should take a view too.

The cost is lifetime. Every text set into the values must outlive the write. The run's members are fine, and so are the feature's strings and layout_.genericCurveType. Temporaries are the danger. The header's status from CodeOf must become a member, status_. Object type names need a per-feature memo map. Group numbers need a stack buffer that lives in the caller's scope. A test should check that the exported output is byte-identical, especially for theme group, object type and status.